AVI files are refused as unreadable today. The AVI entry in the reader table is marked unavailable, so probing, sample listing and the new decode path cannot open dashcam logs stored as AVI. AVI should be read like the other supported containers so its video can be decoded.

The reader table in this file maps each ReaderKind to a name and an ops table. Most container kinds, AVI among them, point at g_UnavailableReaderOps, so a file detected as AVI is probably reported as an unavailable format. The table refers to CLF through clf_reader.h, but this file refers to no AVI reader. Now that decoders exist for raw YUV, MPEG-4/DivX/XviD, JPEG and H.264 fourccs, which are the usual AVI codecs, the missing reader is what stops those files from decoding.

I'm providing g_AviReaderOps from a new avi_reader.h and swapping it into the existing Avi row. The kind, the "AVI" name and the row's position stay unchanged. I'm not adding a separate dispatch path, because the table is already the single place where kinds are chosen. The AVI reader itself still needs a look, especially index-less and truncated files. A test should check that an AVI sample reaches AVI through this table rather than being rejected. It should also check that roadlog-probe's info, samples and decode commands give stable output on it.